The crash-report client ignores the service's rate limits. When the service answers 429, or sends a rate-limit header on any answer, the client keeps posting every queued and newly captured event. That wastes requests, can deepen the throttling, and breaks the protocol's rules. The client should stop sending for the time the service names and drop the events that fall in that time, counting them separately in the stats. It should also let a fatal event always get a place in a full queue and go out ahead of ordinary ones, since the process is about to end.

Today `post` sends the envelope and returns true only for a 2xx status. It never looks at the answer's headers. `capture` pushes onto the back of the deque and drops the event, counting it in `queue_full`, when the queue is at `queue_limit`. `send_loop` takes events one by one and posts each. So nothing reacts to throttling. A 429 simply counts as `failed`, and the next event goes out right away. The answer body is also read with no size bound, though the service only ever returns a short JSON object. I'll cap that at 64 KiB through `max_body_bytes`.

The protocol gives two sources. "X-Sentry-Rate-Limits" can come on any answer and takes precedence. "Retry-After" counts only on a 429, and only when the rate-limit field is absent. A 429 that names no usable time means 60 seconds. So after each answer I'll compute a pause and store it as a steady-clock `paused_until` in the state, under the mutex. Taking the max with the existing deadline keeps a short pause from cutting a longer one. A Retry-After on a 200 is ignored. I'll clamp every pause to 24 hours so one odd answer can't silence a long-running process.

Parsing has several edge cases. Seconds may carry a fraction, which I'll truncate. Digit strings longer than nine characters are rejected, so they don't overflow `stol`. Retry-After may instead be an HTTP date, which I'll read with `strptime` and `timegm`; a date in the past yields no pause, and anything unparsable falls back to 60 s. The rate-limit field is a comma-separated list of "seconds:categories:scope…" entries. Our events are only of the categories "error" and "default". An entry with empty categories covers everything. An entry naming only "transaction" or "session" must not pause us, even on a 429, because the field overrides Retry-After. Among the entries that cover our events, the longest wins, and a malformed seconds value counts as 60.

I considered keeping events queued during a pause and letting the sender sleep until it ends. But the queue would fill with stale events, and `flush` would block for up to the whole pause. Dropping is what the protocol asks for. So `capture` refuses events while paused, and the sender drops events queued before the pause began. Both are counted in a new `rate_limited` stat, not in `failed`, so callers can tell throttling from transport trouble. One pause covers all sending, since a limit on either of our categories pauses both. Tracking limits per category would add state for no gain.

Separately, a fatal event must not be lost to a full queue of ordinary ones. When the queue is full, it evicts the newest ordinary event, which is counted as `queue_full`. It's then inserted before the first ordinary event, so fatals stay in FIFO order among themselves and go out first. A queue holding only fatals still drops the new one. The header comment and `CrashClientStats` need updating to match.

For tests, the loopback receiver needs a configurable status line and headers. A table of answers should pin down that 429 with seconds, with a date, or with nothing all pause. It should also check that covering rate-limit entries pause on a 200, that entries for other categories don't pause, that the field overrides Retry-After, and that Retry-After on a 200 is ignored. For each case it checks the request count and `rate_limited`. A second test holds the first request, queues more events behind it, and checks they're dropped by the sender rather than sent. It then checks that captures succeed again once a one-second pause expires.